The channel for Asio coroutines has no bound today. When a consumer falls behind a fast producer, the queue keeps growing with no limit. For data that is worth less as it ages, such as voice, that means unbounded memory use and ever-growing latency.

I want to be able to create a channel that holds at most a given number of items. When it is full, a send should make room by discarding the oldest queued item rather than waiting or failing, so the consumer always sees the newest data. The consumer should be able to find out how many items were discarded this way. Existing unbounded use must behave exactly as before.

Right now `ChannelState` holds a deque of items, a waiter list of pending receives, an optional `on_ready` callback, a sender count and a `closed` flag. `Sender::send` takes the lock, refuses the value if the channel is closed, and otherwise either hands the value to the oldest waiting receive or pushes it onto `items`. It then fires `on_ready` outside the lock. Nothing ever limits `items.size()`, so a slow receiver lets the deque grow without bound. That is the whole problem for latency-sensitive data like voice.

The code suggests three possible answers. A bounded channel could make `send` wait, but `send` is documented as never blocking and callable from any thread, and adding backpressure would change that contract for every caller. A full channel could instead refuse the new value, but then the consumer keeps stale items and loses the fresh ones, which is the wrong way round for voice. So I'll drop the oldest. I'll add a `capacity` field to the state, defaulting to `SIZE_MAX` so the unbounded behaviour stays the same. `make_channel` gets a defaulted `size_t capacity` parameter, so existing `make_channel<T>()` calls still compile. The `friend` declarations in `Sender` and `Receiver` must then name `make_channel<T>(size_t)`. I'll assert that the capacity is greater than zero, since a zero-capacity queue that drops on every push would make no sense here.

The check only belongs on the path where no receiver is waiting. When a waiter exists, the value goes straight to it and never touches `items`, so nothing should be dropped. The check is `items.size() >= capacity`, and it runs before the push. That keeps the size at or below capacity, and on overflow exactly one front item is evicted per send. Everything happens under the same mutex as the rest of `send`. A `dropped` counter of type `uint64_t` in the state counts the evictions, and the receiver reads it through a new `dropped()` accessor that locks the mutex and returns a snapshot.

One subtle point is where the evicted item is destroyed. `T` could be a `shared_ptr` or something else whose destructor runs arbitrary code, and running that under the channel's mutex risks re-entrancy or deadlock. So I'll move the evicted front into a `std::optional<T>` declared before the lock is taken. It then destructs after the lock is released, consistent with how `on_ready` is already invoked outside the lock. `send` still returns true when it evicts, because the new value was accepted. A send to a closed channel still returns false before any eviction happens, so a closed channel loses nothing new.

The header comment needs updating: the first line should describe the bounded mode, and I'll add a paragraph on the drop-oldest policy and `Receiver::dropped()`. The `send` doc comment should mention eviction. I also need `<cassert>` and `<cstdint>` for `assert`, `SIZE_MAX` and `uint64_t`.

Tests should pin down four things. First, a capacity-3 channel given seven sends holds the last three, reports four drops, and hands those three back in order. Second, draining makes room again, so nothing more is dropped until the channel is full. Third, sends that are handed to pending `async_receive`s bypass the queue and drop nothing, even with capacity 1, while a later overflow does count. Fourth, an evicted `shared_ptr` is actually released, which I can check with a `weak_ptr` that expires once the third send evicts the first item.